A standard combo box whose OnChange handler frees the box is not yet covered. This is the case where the user opens the drop-down and picks an item with the mouse. The skinned list's adapter is still handling the button-up that made the pick when the box, its list and their adapters go away. Nothing of the freed box or its adapters may be touched after the handler returns. A regression test is wanted that performs a real mouse pick and then confirms that freed memory stays untouched. Without it, a crash or silent corruption in this ordinary pattern could go unnoticed.

The file's header comment lists the cases it already covers. A scroll box or frame bar freed on the pointer entering or leaving. A standard button or check box freed by its own click. A standard speed button freed while its form lives. The skinning taken away in the middle of a control's message. Each case is checked with `TFreedMemoryCheck` after the free. The combo box is missing, and its path is different from the others. The pick happens in a separate list window that has its own adapter. The combo's change notification, and with it `OnChange`, fires while that list adapter is still inside its button-up handling. If the handler frees the box, the list window and its adapter are destroyed underneath that call. Any later read of adapter state would then touch freed memory. Whatever guard the list's adapter needs probably belongs in the adapter code itself. This file only has to pin the behaviour down.

I want the test to go through the real pointer path rather than setting the selection with a message. Setting the selection programmatically would not raise the change notification from inside the list's button-up. It would miss exactly the situation in question. So I use a `csDropDownList` box with three items and move the system pointer away from the windows first. I click near the right edge of the box's client area to drop the list, then fetch the list window with `GetComboBoxInfo`. The list appears asynchronously, so I pump messages until it is visible, which means pulling in the pump helper header. Then I take the rectangle of item 1 with `LB_GETITEMRECT` and click inside it. Nothing is selected beforehand, so picking item 1 is a real change and the handler should run.

Inside `OnChange`, the handler counts the call and clears the test's pointer before freeing. That way nothing in the test can use the dead box afterwards.

The test should check four things. The handler ran exactly once. The pointer is null. The box's window no longer exists. After moving the pointer out with `HoverOut`, so any leave handling also runs, the freed-memory check still reports intact. I also extend the header comment to name the combo-box case.